The store's file helpers do their own low-level file-system work. One helper creates a temporary file beside a target, and another renames a file only if the destination is free. Each calls the system directly and turns errno values into errors in its own way. This copies logic that the project's file-system layer already provides, and the error codes and messages can drift away from what the rest of the runtime reports. The helpers should rely on the shared layer, so that temp-file creation and no-replace renames behave and fail the same everywhere. Callers should no longer need to supply a tag for the temp name.

Right now siblingTempName builds a pattern from the target's directory, a leading dot, the file name, a caller tag and "-XXXXXX", then calls mkstemp. It maps ENOSPC to DiskFull and EACCES/EPERM/EROFS to AccessDenied. Anything else becomes IoError with a message from a local systemMessage helper. renameNoReplace calls renameat2 with RENAME_NOREPLACE. It treats EEXIST as "destination exists". On EINVAL/ENOSYS/ENOTSUP it falls back to link-then-unlink. Both functions duplicate what the runtime fs layer in runtime/fs/Paths.h is meant to own: fs::createTempBeside, which hands back an fd and a path, and fs::renameFile.

I'll have siblingTempName call fs::createTempBeside, close the returned fd, and return the path. It will forward the fs error unchanged. renameNoReplace becomes a thin adapter over fs::renameFile. Success maps to true and ErrorCode::AlreadyExists maps to false, which keeps the function's documented contract: false when `to` exists and `from` is left. Every other error passes through. I'm relying on fs::renameFile to refuse replacement and to report an existing name as AlreadyExists. That, and whatever fallback it has for file systems without RENAME_NOREPLACE, needs checking in its implementation before I drop the local link fallback. systemMessage then has no users and goes away. The tag parameter goes too, because the shared helper picks its own name. The header comment changes from the naming scheme to the file mode, 0666 less the umask. That mode is my reading of createTempBeside and should be confirmed there. Both KeyedFile callers, rebuildIntoNewFile and create, drop their "rebuild"/"new" tag.

Tests should pin a few things down. The temp file exists, is empty, and sits in the target's directory. Renaming onto an existing file returns false and leaves both files intact. Renaming onto a free name returns true. A directory without write permission gives AccessDenied rather than a generic IoError, assuming the fs layer maps errno that way.